The Milky Way settings dialog keeps its wiring to itself. Its brightness limits, range message, text limit and engine property are buried in handlers, and its show box has its own click handler. The settings it touches outside its row table (the mode, the brightness and the Magellanic Clouds' values) are not recorded anywhere. Nothing outside the dialog can list what it reads and writes, or check its range, without building and driving it. I want the dialog described in data that tests and tools outside the module can read, with the same behaviour and the same script text.

Today CDlgMw builds its message map by hand. That includes an OnCheckView entry for IDC_MW_VISIBLE, which only calls Apply. Its one setting row lives in a function-local static inside Rows(). The brightness is exchanged with DDX_Double at "%.1f", read with crt::_wtof from Milkyway.Image.Brightness, and limited through a private CQelEdit with SetLimitText(5). The range is checked against file-level kMinTenths = 1 and kMaxTenths = 50, with IDS_MW_BRIGHTNESS_RANGE as the refusal message. None of this can be reached from outside the .cpp. The class is not exported either, so even the parts that could be reached are out of reach for a test module.

The settings dialog base already reads setting rows as data. It now also supports number rows and a MapWithRows helper that adds one entry per row. So I move the row and the brightness into static constexpr tables in the header, kRows and kNumbers. The brightness row carries edit and spin IDs, the member, the read and write property, lower10 = 1, upper10 = 50, the message, textLimit 5, and change = ByHand. Inside the .cpp I take kBrightness with zem::Find over kNumbers at compile time, so a wrong control ID fails the build instead of failing at run time. Every place that used kMinTenths, kMaxTenths, the literal property name or the message ID then reads from that one row. I also add static Traits() and HandSettings(). HandSettings lists, per control, what is read and written outside the tables: the radio pair's image and outline switches plus the Magellanic Clouds' ones, and the clouds' brightness written from the edit. I could have kept the handlers and only published constants, but then the map, the attach list and the table could drift apart.

The brightness change stays ByHand on purpose. GetScript writes it only in real-image mode and adds the clouds' quarter of it, which a generic row cannot express. OnEditBrightness also restores the kept value after a refusal. MapWithRows skips ByHand number rows, so my own EN_CHANGE entry does not collide with a generated one. The show box does go through the generated entry, which lets me drop OnCheckView. I still need to confirm that the row's default click applies live the way OnCheckView did.

Attaching moves too. AttachRows attaches the check box by the row's kind, and AttachNumbers attaches the edit and the spin, so the check box and the spin leave the AttachTable list. With m_editBrightness gone, UpdateBrightnessValue sets the text through SetDlgItemText. Its change notification still validates and applies. PrepareNumbers replaces the hand-set text limit.

There are edge cases to check. OnDeltaposSpinBrightness relies on the spin keeping its default range, where the up arrow arrives negative. I have to make sure PrepareNumbers does not give this spin a range of its own, or the arrows would reverse. ReadNumber and ExchangeNumbers also need a look. They should parse the engine value as _wtof did, and exchange at one decimal like "%.1f". Otherwise the edit's text, or an unreadable value's fallback, would change. The header now needs resource_ids.h because the constexpr tables name control and string IDs. The CRT include now comes through the settings dialog header.

A test should pin the published data: the brightness row's bounds 1 and 50, its message, text limit 5 and property name, and the HandSettings entries. It should also check that in real-image mode the script still reads Milkyway.Image.Brightness followed by MagellanicCloud.Image.Brightness at a quarter. Clicking the show box should still apply. An out-of-range entry should raise the message and keep the old value. The spin should clamp at both ends.